TableStore reports failures as an optional error, where an empty value means success. Callers therefore write `if (store.open(...))` to detect a failure, which reads backwards and invites mistakes. Store operations should return the project's ordinary Result type, so success tests true like everywhere else.

Today this test helper calls store.open and treats a truthy StoreError as failure. It then runs inTransaction with a lambda returning StoreError. Each failed insertRecord hands back id.error(), success is std::nullopt, and a non-empty error makes the helper return an empty QString. Since open and inTransaction are moving to Result<void>, the checks here invert to !store.open(...) and !written. The lambda returns Result<void>: id.forward() on a failed insert, which probably carries the error across without naming the payload type, and {} on success. I could unwrap with common::fail(id.error()), but forward() stays shorter and does not depend on the error type.

The same inversion is needed in every caller of open, inTransaction, seedDemoData and postDocument: the other table-building helpers, readOnce and the repost benchmark. A plain `if (store.open(x))` still compiles after the switch but means the opposite, so each caller needs a look. Tests should pin down that a fresh temp folder opens and fills, so folderWith returns a non-empty path.